The same case-insensitive tag-list check appears twice: once in the block-tag test and once in the allowed-tag test. Each keeps its own static array and its own loop. We want one shared way to ask "is this tag one of these names" so that the copies cannot drift apart.

Today `isBlockTag` keeps a static array of QLatin1String names (pre, p, div, the table tags, the list tags, br) and loops over it. It returns true on the first `name.compare(tag, Qt::CaseInsensitive) == 0`. `isAllowedTag` in the sibling file does the same thing with a longer list. The duplicated loop is the problem. I'll move the matching into a single helper, `IsTagNamed(name, {...})`, which takes the candidate names as a braced list. Each caller then keeps only its tag set. I'm not adding a shared static table, because the two lists differ and only the comparison is common.

The helper has to keep the exact semantics: a case-insensitive whole-name comparison, not a prefix match, and false when nothing matches. It needs to be declared somewhere both files include, which still needs a look. A test should check mixed-case input such as "DIV" and "Br", near-miss names such as "pr" and "pre2", and an empty name.